A press tracker records every run of tone windows, even in a plain detector that only reports key presses. Nothing reads those runs there, and nothing clears them, so they keep growing for as long as a stream lasts. Runs should be kept only by users that need them, such as the redactor.

Today PressTracker::Decide passes each window's key straight into Note, and Note is what builds the open run and pushes ended ones onto runs_. Only the redactor reads Runs() and calls ClearRuns(). A detector that just wants Presses() pays a check per run and gains a vector that never empties. The cause is that run tracking is always on. I will make it opt-in with a flag that defaults off. Decide still calls DecideWindow every time, because presses depend on it, and calls Note only when the flag is set. I choose opt-in rather than having detectors clear runs themselves, because that would still do the per-run work and would rely on every caller remembering to clear.

The flag must be set before the first sample, otherwise a run could begin partway through. The header comment needs to say this. The redactor turns it on right after it creates its detector, through TrackerOf. A test should feed the same audio with and without the flag. It should check that both trackers report the same presses, and that Runs() is empty when the flag is off and has one run per press when it is on.